The download queue dialog carries all of its look as style-sheet strings inside its own source file. Its frame, buttons, task cards, headings and empty state each have one. Every other window in the app takes its styles from the shared style-sheet module, so this dialog is the odd one out. Its colours and sizes cannot be found or changed in the one place where the rest of the theme lives. The dialog's styles should move into that shared collection and look exactly as they do today. Nothing visible should change.

The dialog source keeps a private anonymous namespace holding its styles. There are constants for the dialog frame and scroll bars, the red clear button, the grey close button and the task card. A small helper, card_button_style, builds the cancel button of a task card from three colours: normal, hover and pressed. Around these sit about a dozen inline QStringLiteral snippets. They cover the title, the stats badge, the "waiting" heading, the status and note labels of running and waiting cards, and the empty-state widget with its title, subline and hint. The shared style module already holds the other windows' sheets, such as success_dialog and cancel_button, under namespace style. So this dialog is the one place whose look sits apart from the rest.

I plan to move every one of these strings into that module as a named style:: constant, and have the dialog refer to them by name. The text of each sheet has to stay as it is, character for character apart from line breaks inside the literals. That way the rendered result does not change. The names follow the dialog's structure: queue_dialog, queue_title, queue_stats, queue_clear_button and queue_close_button for the frame. The cards get queue_task_card, queue_task_name, queue_running_status, queue_running_progress, queue_running_cancel, queue_waiting_status, queue_waiting_note and queue_waiting_cancel. Then there are queue_waiting_heading, and queue_empty_state, queue_empty_title, queue_empty_line and queue_empty_hint. The header gets a short comment grouping them.

The cancel-button helper needs care. The style module already has its own card_button_style for install-type buttons, with a different signature. It takes a colours string, radius, padding and minimum width. Moving the dialog's helper across under the same name would clash or read ambiguously. So I'll bring it in as a separate queue_cancel_style in the module's anonymous namespace, and compute the two cancel sheets once as constants. I could instead fold it into the existing helper by passing radius and padding. But that helper's rule text may not match the font-weight and font-size this dialog uses, so a separate function keeps the output exactly the same.

One subtlety is initialisation order. queue_running_cancel is a namespace-scope const QString built by a function call, so it is dynamically initialised. The dialog only reads it while it is being built, at run time, well after static initialisation. The neighbouring constants like INSTALL_BUTTON_STYLE already work this way, so I'm not adding a new risk. CardLook keeps its QString fields, and assigning from the constants copies them.

On the dialog side, the file includes app/style_sheets.h. The private constants and the helper go away, leaving styled_label and make_task_card in the anonymous namespace. Each call site switches to the style:: name. The object names task_card and empty_state stay set as before, because the moved sheets still select on QWidget#task_card and QWidget#empty_state. I should check that nothing else in the project referred to the removed kDialogStyle-style constants. They were file-local, so probably nothing does.

Testing is mostly by comparison. A check could assert that each style:: constant equals the literal the dialog used before, especially the two computed cancel styles. It should also pin the disabled rule on the clear button and the #task_card selector. Opening the dialog with an empty queue and with a running plus waiting task should render the same as before.